The texture player's per-frame render loop advances its two read heads one at a time, in scalar code. It is wanted to run as a packed two-lane loop where packed lanes are available, because this loop is a hot spot. It must give exactly the same samples as the scalar form, and both forms must stay available so they can be compared.

Today renderAs<Stereo> keeps heads A and B, their window phases and their gains in separate locals. Every frame it adds windowStep to each phase, tests each phase for a restart (the restart on head A draws the jump that head B then uses), adds step to each position and wraps anything past lastIndex with fmod. The two heads do the same arithmetic, so they fit into lane 0 and lane 1 of a LanePair. Restarts and wraps are rare, so I combine the atLeast and above bit masks with | and branch once. Only when one is needed do both lanes fall back to the scalar steps in advance()'s order, so the order of the jump draws stays the same.

I add a template render<Packed> and make plain render() call it with KETTRIX_PACKED_LANES. renderAs gains a Packed parameter. LanePair needs the mask-returning comparisons. A test should render the same sample with render<false> and render<true> and compare the outputs bit for bit, mono and stereo. It should also cover restarts and wraps, and the case with no sample.